This allocation-counting test defines its own do-nothing plug-in listener in full. Other tests need the same silent listener, so each one ends up copying every override. The callback interface is also gaining real users (the VST2 effect now saves editor state through it), so any change to it means editing every copy. The test should use one listener that is shared across tests.

Right now the test's anonymous namespace holds a QuietPluginListener. It overrides every velklib::IPluginListener callback with an empty body: the single and multi change and modification notices, sendMidi, onParameterChanged, the two custom-data hooks, onPlayModeChanged and onConfigChanged. The class is private to this one file. Any other test that needs a silent listener has to write the same fourteen overrides again, and every copy breaks or drifts when the interface changes.

I'll move the class out to a support header next to engineSupport.h, named support/quietPluginListener.h, and include it here. The test keeps using the same name, so its body doesn't change. Deriving from a mock or adding default bodies to IPluginListener itself would also cut the repetition. But the interface probably stays pure on purpose, and the VST2 effect overrides these callbacks for real. A small shared stub is the lighter fix. I still need to check that the header puts the class where this test looks for it, outside the anonymous namespace, and that the build picks up the new support file. No new test is needed: the allocation test passing unchanged is the check.